The relay only closes connections that go silent. A connection that keeps pinging but never joins a room, or that leaves its room and stays connected, keeps its slot forever. Enough such idle sockets can fill the relay's connection cap and lock real players out. A connection that spends too long outside any room should be closed. The limit should be about ten seconds and should be part of the room rules.

Right now `tick` collects only connections whose `lastHeard` is older than `silenceLimit` and drops them. A client that keeps pinging never trips that check, whether or not it is in a room. So a connection needs to remember when it last became roomless. That moment comes in three places: when `connected` creates it, when `leaveRoom` clears `connection.room`, and when a closing room resets every other member's room and peer. Each of those sets an `outOfRoomSince` stamp to `now`. The stamp only means something while `room` is empty, so joining a room needs no change.

I could measure time since connect instead, but then a peer who leaves a room after a long match would be cut off at once. Keying on the moment the connection left a room gives it the full lobby window. In `tick` I check the new rule only in the else branch of the silence check. That way a connection that is both silent and roomless lands in one list and is dropped only once, with the silence reason. Both lists are gathered first and dropped afterwards, because `drop` changes `connections_`. The comparison is strictly greater than `lobbyLimit`, matching the silence check. A test should pin that a never-joining connection survives through second 10 and closes at 11. It should also pin that one leaving at second 5 closes only after second 15.